The command-line helper's vocabulary is confusing. "spec" names the table entry type, the per-program enum, the table, and the index field on a found option, so the parsing code reads poorly. The names should plainly say "an option the program knows" and "which one was found," with parsing behaviour unchanged.

Today the shared app header declares OptionSpec, and FoundOption carries a field called spec that is really an index into the table. splitCommandLine takes the table as `specs`, and its body reads `spec` for both the entry and the index. In this fleet file the enum is also called Spec and the table kSpecs, so `switch (option.spec)` matches an index against an enum that shares its name with a struct. Renaming only the fleet file would leave that overload in the shared code, so I rename everywhere together. The struct becomes KnownOption, the field becomes `which`, the table becomes kKnownOptions, and the enum becomes Which to match the field.

This is a pure rename. The enum order still has to line up with the table entries by index, and it does. The scan tool's parser and the app source and header need the same edits. Other callers of splitCommandLine or FoundOption probably exist and need a look. The existing parser tests should pass unchanged, covering inline `=` values, short options with attached values, and the empty-value and unknown-option messages.